The project-file tests only build and pass on POSIX systems. They include POSIX-only headers, make their scratch folder under a hard-coded /tmp, set HOME through setenv, and build expected paths and error messages with forward slashes. One case forks and switches to the nobody user. As a result the suite cannot compile on Windows, so project-file discovery and parsing go untested there. I want the same tests to build and run on Windows as well as POSIX, expecting native path spelling, and to skip only the cases that cannot run on a given platform.

Today the ProjectFile fixture is defined inside this test file. It calls mkdtemp on "/tmp/tess-project-XXXXXX", remembers the working directory, and writes files relative to the root. The expectations either concatenate `root_.string()` with "/name" or use `(root_ / rel).string()`. Both break on Windows. The hard-coded /tmp does not exist there, and loadProject reports paths in the platform's native separators, so a forward-slash expectation never matches a backslash path. The includes of grp.h, sys/wait.h and unistd.h, plus setenv, unsetenv, fork and setuid, stop the file compiling at all.

I'm moving the fixture into a shared header next to the project config, config/project_file_test.h. That lets another test source use the same temp-root setup. The most likely user is the ownership case, which has to live in a source built only on POSIX. The fixture gains a helper, `at(rel)`, which gives the native spelling of a path under the root. Every expected path and every "parse …" or "read …" message is then built from `at(...)` rather than by gluing strings. The "is a directory" hint and the "both .tess.yml and .tess.yaml exist in …" message get the same treatment, so each message matches whatever separator the loader prints. Rewriting each expectation with make_preferred inline would work too, but it repeats the same conversion in every case.

The compose-file expectation has one subtle case: "/abs/x.yml" in the project file. On Windows that is rooted but has no drive, and it resolves onto the project file's drive. The expected value becomes `root_.root_name()` joined with "/abs/x.yml", made preferred. On POSIX the root name is empty, so the value is still "/abs/x.yml".

The repository-root test and the home-directory test are currently one case that rewires HOME with a local RAII struct built on setenv. I'm splitting them. SearchStopsAtTheRepositoryRoot keeps the .git-file worktree case and the "outer" case, and needs no environment at all. SearchStopsAtHome uses the shared ScopedEnv from the support folder to point HOME at "outer/home". It then checks that loading from "outer/home/proj" finds nothing, even though "outer/.tess.yml" exists above it. On Windows this test is skipped, because the home folder there is the profile's known folder and no variable moves it. Pretending with USERPROFILE would test nothing real.

The ownership test forks, drops to uid 65534, chowns files to another uid and pipes a report back. None of that has a Windows counterpart, and guarding it with #ifdef would still leave the POSIX headers in this file. So it leaves this file entirely. I still need to make sure it survives in a POSIX-only source with its cases intact: the user's own file, root's file, another user's refused file, and no climbing into a folder the user does not own. Otherwise the refusal message and the stop-at-foreign-folder rule lose their coverage. The header includes also shrink to filesystem, string and vector.

Afterwards, the tests should pin down the same behaviour as before on every platform. The nearest file upward wins. A directory named like the file is skipped. Each parse error's message prefix still names the offending file. A missing path reads "no such file or directory", and a directory path gets the suggested file name. Two candidate files in one folder are an error. The search stops at the repository root, and on POSIX at HOME, while paths compare in native form. The stray-file caveat in the directory test stays: a machine with a .tess.yml above the temp folder still only gets the weaker assertion.